The command tests are full of copies of the same helpers. Several tests build their own shell line to change into the test folder, run tavirelle, send stderr to a file, and then decode the exit status. Several test files also keep private functions for reading and writing files at UTF-8 paths. I want the shared command test fixture to cover these cases, so that every test runs the command and checks files the same way and the tests are shorter and easier to follow.

RefusesToWriteOverThePhoto builds a command by hand: "cd" into the quoted test folder, run TAVIRELLE_COMMAND_PATH with "thumbnail s.jpg OUT", and send stderr to err.txt. It then calls std::system, checks WIFEXITED and WEXITSTATUS for 1, and reads err.txt back. The exif preview test repeats the same pattern, and so do probably others. ShowCommandTest::Tavirelle already runs the command, captures out and err, and returns a decoded status in CommandRun. The only thing it cannot do is start in the test's folder. I will let its environment prefix also be a shell command that ends in "&&". Then I can add TavirelleHere, which passes "cd Quoted(dir) &&". This reuses the existing capture code instead of adding another runner.

The loop still covers s.jpg, ./s.jpg, the "../folder/s.jpg" route, a hard link and a symlink. For each one it checks that the status is 1, that err holds the exact "is the photo itself; give another file" message, and that the photo's bytes are unchanged. I am also moving the UTF-8 read and write helpers into the fixture as ReadUtf8Path and WriteUtf8Path. The user-paths and names tests then drop their private copies, and the user-paths test has to include the fixture header.